Screens depend on the whole game flow object just to reach the game state, services and dialogs. A loaded game has no path of its own back onto the main screen, and bringing every screen up to date after a new or loaded game is handled piecemeal. The screens should instead share a common context with the game, services and callbacks. Each subsystem should be able to register its own refresh, so that new, continued and loaded games all end up consistent.

Right now GameFlow holds a GameState reference and a Services value, and it gives MenuScreen and MainScreen a reference to itself. They read game(), services() and dialogs() through it, and they call quit(). startNewGame takes the PlayerLabels that newGame returns and pushes the player and clock labels straight onto the screen. Any other subsystem's pages stay as the previous game left them, and no entry point exists for a game read from a save. Because the screens know about GameFlow and MenuScreen, the main screen has to reach back into the flow to reopen the menu.

I'll make the flow own a GameContext. It holds the game, the services, the hooks and callbacks for startNewGame, continueGame, openMenuFromMainScreen, showLoadedGame and mainScreen. The flow binds each of those to itself in its constructor. The screens are then built from the context alone. refreshScreens runs every registered refresh hook on the main screen and does nothing when that screen does not exist yet. The flow registers the first hook itself, which sets the player and clock labels from the state, so a new game and a loaded game take the same path. showLoadedGame sets the default colours when settingsConfirmed is False, makes sure the main screen exists, refreshes it and closes the menu. A modal menu opened from the main screen needs a QPointer guard before it re-enables save and continue on close, because the menu deletes itself.

The hook order matters. Tests should check that a new game after a finished one resets the mood and the clock. They should also check that loading without a main screen creates one and refreshes it. Whatever still calls quit() needs a look.